When a row is written into two tables, the caller has to copy the already-converted values one field at a time, each in its own call, and tens of fields per row come across this way. The caller should be able to hand over all the field pairs at once and be told which ones did not take a value, so it can set those as usual.

Right now TableCursor::CopyGivenField checks that both cursors are open and forwards to TableRecordset::copyGiven for a single position. That returns false when the field can't be assigned, when the source field took nothing, or when the two columns differ in type or size. The import code calls it per field for every row, which repeats the open checks and the call overhead tens of times. I'll take a span of (position, sourcePosition) pairs and fill a caller-owned vector with the indexes that took nothing. Reusing that vector avoids allocating once per row. A boolean per pair would lose the index mapping the caller needs for its fallback.

When either cursor is closed, every pair counts as not taken, so I fill notTaken with 0..n-1 using std::iota. The header comment and the declaration have to change along with this. In the tests, mixed pairs should yield exactly the refused indexes in order. A single pair after a Seek should report index 0. A successful copy should leave notTaken empty.